A WAV file whose data chunk claims more bytes than the file holds is read without complaint. The parser keeps what is there, and callers cannot tell that the sound was cut short. Callers need to know so a truncated recording is not quietly kept as a damaged voice.

Today parseWav walks the chunks up to the bytes actually present. For the data chunk it clamps dataSize to the smaller of the claimed size and what remains after the body, then trims to whole frames. Nothing records that clamping happened, so a truncated file and a complete one look the same to the caller. I will keep the claimed size of the data chunk alongside the clamped one. After trimming dataSize to whole frames, I set a cutShort flag on WavSound when dataSize is less than the claimed size rounded down to whole frames. Comparing against the raw claimed size would wrongly flag a well-formed chunk that ends in a partial frame.

The WavSound struct gets the field, defaulting to false, and the header comment on parseWav should say the cut is reported. Callers such as the voice import probably need to act on the flag, and that still needs a look. Tests should cover a data chunk that claims more than the file has and expect cutShort true. They should also cover an intact file and one whose claimed size has a trailing partial frame but is fully present, and expect false for both.